With several jobs, every repeatable request goes through the shared multiplexer over HTTP/2 when TLS negotiates it, and that includes requests with a body. With libcurl 7.88 (Debian 12's), a body sent as a stream of a shared connection sometimes reaches the server changed. This happened under flow control with eight uploads running at once, and the server rejected the body as malformed. Submissions must arrive exactly as they were read. Reads should keep the benefit of one shared HTTP/2 connection. Requests with a body should go over kept-alive HTTP/1.1. The test should check this split.

Today, exchange_once sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS with CURLOPT_PIPEWAIT whenever a multiplexer is present, and HTTP/1.1 otherwise. The choice ignores whether the request carries a body. The test SeveralJobsShareOneConnectionToEachService follows that behavior: it expects every logged request on both proxies to be "h2", exactly one client port per proxy, and 30 POSTs on intake. The corruption shows up only in uploads sent as streams over the shared connection. So the fix is to decide the version after sends_body is computed. Only a multiplexed request without a body gets HTTP/2. A body-carrying request falls back to HTTP/1.1. It still goes through the multiplexer, so it uses the shared cache of kept-alive connections. I prefer this over dropping HTTP/2 for everything, because reads such as pages and attachment downloads keep the single-connection saving. It also works per request, whereas disabling the multiplexer would lose connection sharing altogether. The comments in the exchange header and the multiplexer header need the same update.

The test should now check each request by its method. A POST must be "http/1.1", and anything else must be "h2" and contribute its client port. The read connections per proxy should be at most one, not exactly one. A proxy might see no reads at all, and intake probably sees mostly posts. I'll count the POSTs across both proxies and expect 30. Requests whose path contains "/attachments/" count as downloads, and that total should equal the number of attachments in the seed project. This checks that every download really went over h2.

Separately, the latency benchmark should write its request log to sandbox-requests.json next to the transfer's output. That way a run that falls short can be examined afterwards.